Ctrl+Shift+Insert in our single- and multi-line text boxes pastes from the clipboard. The toolkit's own boxes paste the primary selection for that key on systems that have one. Our boxes should do the same, so that the key means the same thing everywhere. Every other paste key should keep using the clipboard.

Today `MultiLineBox::keyPressEvent` catches any event matching `QKeySequence::Paste` when the box is not read-only and always feeds `insertFromMimeData` the `QClipboard::Clipboard` contents. `LineBox::keyPressEvent` calls `pasteText()`, which probably reads the clipboard too. Our boxes take over paste keys so that paste goes through our own rules, and in doing so they lose the toolkit's choice of source for Ctrl+Shift+Insert. I don't want to re-derive that choice in each box. Instead I'll put one helper next to `PastedText` that maps a key event to a clipboard mode. It returns Selection only when the key is Insert, the modifiers are exactly Ctrl+Shift, and `supportsSelection()` is true. Everything else falls back to Clipboard, so Windows and macOS behave as before.

In `LineBox` I replace `pasteText()` with a direct `insertPasted(PastedText(...))` so the mode can be passed through. That means the read-only guard has to be written explicitly. I still need to check whether a keypad Insert carries an extra modifier that the exact comparison would reject. Tests should cover three cases: Ctrl+Shift+Insert maps to Selection where selection is supported, Ctrl+V and Shift+Insert map to Clipboard, and a read-only `LineBox` stays unchanged.